The report preview window can print and export a prepared report, but it cannot keep the prepared report itself. A user who wants to look at the same pages later, or pass them on to someone else, has to prepare the report again, and the data may have changed by then. The preview should offer "Salvar" to write the prepared report to a file of its own. It should also offer "Abrir" to load such a file and show it in place of what is on screen. Failures in either direction should appear in a message box, and the window must stay usable.

Today ReportPreviewWindow builds its toolbar through the local `add` helper and has a print action and an export button. `exportTo` finds the name and extension for the chosen format and asks FileChooser::saveFileName with a filter built from them. If the name that comes back lacks the extension, it appends it before starting the export. Nothing in the window keeps or loads the prepared report itself. The engine side, a PreparedReportFile with save, open and an Extension constant, is what I mean to use. It needs to exist, and its header has to be included here.

Saving and opening both need a file name with the same filter shape, and saving needs the same "append the extension if missing" rule that exportTo already has. Rather than copy that logic twice more, I'll pull it into a private `askFileName(caption, name, extension, save)` and have exportTo call it too. The extension is appended only when saving and only when the user gave a non-empty name. An open dialog must return an existing file as chosen, so nothing is appended there. FileChooser has only saveFileName, so it needs an openFileName counterpart. That one sets AcceptOpen and ExistingFile and still honours the test hook that supplies the next answer.

The two actions go on the toolbar as "Abrir" and "Salvar". `saveToFile` returns early when nothing is prepared. It asks for a name under the "Relatório preparado" filter and calls PreparedReportFile::save. Any Exception goes into a critical message box with its message, the same way errors are surfaced elsewhere in this window. `openFile` needs more care. The ReportPreview holds a pointer to the current prepared report's pages, so I have to detach it with setReport(nullptr) before m_report.setPrepared replaces and drops the old object. I also read the file into a local first. That way a bad file throws before anything is detached, and the current report stays shown. After a successful swap I hand the new report to the preview and refresh the page label. On failure I return right after the message box, so the preview keeps whatever it had.

One edge I want to keep in mind is opening while an export or preparation is running. saveToFile and openFile don't check m_exportJob or m_preparing, so I'll need to look at how updateActions and m_preparing interact with the new actions. The declarations in the header also need adding, with a short comment saying that errors go to a message box.

Tests should cover several things. Saving appends the extension when it is missing and leaves a name alone when it already has it. A saved file opened again shows the same pages and page count. Opening a corrupt or missing file shows the error and keeps the previous pages in the preview. Cancelling either dialog, which returns an empty name, does nothing. FileChooser's next-answer hook lets all of this run without a real dialog.